The result window's LayoutResultCards sorts the seat's remaining cards in the shared game state. It should only draw. Sorting the hand is the session's job, and the session should do it when it reads the hand result, so the state is already in hand order before any window sees it. The view should stay read-only, and the tests should check that each layer does only its own part.

Today ResultTableView holds a mutable GameState reference. LayoutResultCards takes a non-const SeatState, clamps count to between 0 and kMaxCards, and calls SortHand on the seat before it returns early for view 0. So drawing a result changes the model, even for the local seat whose cards it never shows. I will drop the sort and the play/hand.h include, and make the state and seat references const so the view cannot write to it again. The sort has to move to where the session handles the hand result. That code needs a careful look so the order it produces matches what SortHand gave before. The session's hand-result test gains checks that seat 3's two cards come out in hand order.

The window test changes meaning. It no longer asks the view to sort. It loads three cards already in sorted order, copies the seat beforehand, calls LayoutResultCards(3, 3), and expects every code to be unchanged. It also keeps the existing checks that each card image is visible. A comment points to the session test that covers sorting. Loading the cards in sorted order keeps the test honest about what the view receives. Comparing against the saved copy shows that layout leaves a hand already in hand order as it stands.